On the title screen, the record plate shows only "BEST" and the best score. Nothing on the title says that the hall of fame exists or which key opens it, so players never find it. Under the best score, the plate should show a short key line: the key in gold, then "- HALL OF FAME" in bone white, in the small font. The plate must grow to fit that line, and the screen area saved under the plate must be big enough to restore it cleanly when it is redrawn.

At present PutBestOnTitle restores the picTitle area from f.BestUnder, using kBestKeptWidth by kBestKeptHeight, and stops if the best line is empty. Otherwise it draws a sign plate as wide as SignTextWidth(best) plus padding and as tall as kBestKeptHeight, then draws the best text. kBestKeptHeight covers only one glyph row plus one pixel plus vertical padding. So there is no room for a second line, and the saved area would not cover one.

I am keeping the plate as the single container and adding the fame line inside it. A separate plate would need its own saved area and its own restore step. kBestKeptHeight grows by a gap of four and kSmallTextHeight. Because the saved area and the restore both use that constant, both grow with it. The buffer behind f.BestUnder is probably sized from the same constants, but that still needs a check wherever it is created. The plate width becomes the larger of the best text and the fame line, "H", four pixels, then "- HALL OF FAME". The line starts at the best text's baseline plus one pixel plus the gap. DrawSmallText returns the x where the key ends, so the label follows it with the same four-pixel gap. The colours reuse the font's gold and bone white, as the pause sign's keys do.

Edge cases: with no record the function still returns before drawing, so no fame line appears before a first game. That is acceptable for now. kBestKeptWidth must still cover the wider of the two lines. It is sized for the largest record score, which is probably wider than the fame line, but I should confirm it. A test should check that the plate covers both lines for a short score, and that restoring leaves no traces of the taller plate.